PDF417 is the only 2D symbology that keeps its own build-and-draw routine, apart from the shared path that QR Code, Data Matrix and Aztec Code use. The duplicated steps (setting the input mode, clearing the matrix, measuring the data, sizing modules after a build) can drift apart, so a fix made to one path can miss the other. PDF417 should go through the same build and paint flow as the other matrix symbols, with no visible change: it still ignores GS1 mode, reports nothing in the status line, and draws nothing after a failed build.

Today the PDF417 drawing file has its own BuildPdf417. It forces INPUT_MODE_BYTES, clears both m_moduleMatrix and m_matrixText, measures the UTF-8 length of m_data, runs a Pdf417Context, and sizes m_moduleWidth from m_columns when that is positive. A local DrawPdf417Symbol then always calls PaintPdf417MatrixText, and the three CBarcode::DrawPDF417* entry points wrap it with the screen, output and PDF targets. The matrix file does almost the same thing in BuildMatrixSymbol and DrawMatrixSymbol for QR Code, Data Matrix and Aztec. Two copies of one sequence is the real problem.

I'll fold PDF417 into the shared path by adding a Pdf417 member to MatrixSymbology. I'll also change the Encode switch so Aztec gets an explicit case and the default branch builds a Pdf417Context. I could instead keep the PDF417 file's builder and have it call a small shared helper. But the matrix file already owns the build, the module sizing and the decision to paint, so extending that is less code and keeps one place that decides what happens after a build. The three DrawPDF417 entry points move next to the Aztec ones, and the PDF417 file keeps only PaintPdf417MatrixText and its hex helper. It can drop its includes of cstring, the Pdf417 encoder and SymbolFrame.

Each PDF417 quirk has to survive the move. First, GS1. BuildMatrixSymbol picks INPUT_MODE_GS1 from m_gs1Mode, but PDF417 always used bytes, so the GS1 choice has to exclude Pdf417. Second, clearing. PDF417 also wiped m_matrixText, because that text is what it paints, and the other symbologies never touched it. So only the Pdf417 case clears it. Third, the status line. Only QR Code and Data Matrix report there, and Aztec stays silent. Rather than adding a second "not Aztec and not PDF417" check, I'll name the rule once as a predicate for the symbologies that report in the status line. I'll use it both for the ShowStatusText call and for PaintsAfter.

Painting after a failure is where I have to be careful. The old PDF417 path painted whatever the encoder left, with no condition. PaintsAfter used to return true for OK or Aztec. It now returns true for OK or any symbology that doesn't report in the status line, which covers PDF417 too, so the behavior holds. An error paints nothing because the matrix text was cleared first, and a warning still paints the symbol. DrawMatrixSymbol then has to send PDF417 to PaintPdf417MatrixText instead of PaintModules, since PDF417 paints from its row text and not from the module matrix. The comments on BuildMatrixSymbol and PaintsAfter need updating to mention PDF417 and the cleared text.

One edge case stays the same. After a failed build, the previous m_columns still sizes the modules, and both copies already guard this with m_columns greater than zero. The Pdf417Context is built fresh on each call, as before. I should check that Pdf417.h and Pdf417Draw.h declare what the matrix file now uses, and that nothing else calls the removed local helpers.

A test should pin down four things for PDF417. With m_gs1Mode set, m_inputMode still ends up as bytes. The status line text is left alone on both success and failure. A failing input leaves m_matrixText empty, so nothing is drawn. A valid input draws the same rows as before on all three targets. The same checks run on QR Code, Data Matrix and Aztec would confirm their status reporting and painting haven't shifted.